The frame tests check whether ribbon commands are enabled in several hand-written ways. The main-frame tests call updateCommands on the ribbon and then read each control's isEnabled inline. The service-control tests carry their own private helper that takes the frame. Because of this, every assertion repeats the same two steps, and it is easy to forget the update call and end up reading a stale state. I want a single way, shared by every frame test, to ask whether a command is enabled after the frame has refreshed its commands. The assertions should then read as one short line each.

Right now a test in the main-frame file checks enablement by holding a reference to the ribbon from frame.ribbon(). It calls ribbon.updateCommands() after each state change and then asks control(id)->isEnabled(). The reset test does the same pair of calls inline once more. ServiceControlTest has its own enabled(frame, id), which does the same two steps. ScriptedServiceControlTest still writes them out by hand. It is one idea written three ways, and the update call is the part that is easy to drop. Selecting a device or stopping a service does not by itself refresh the ribbon's enabled state, so each check needs that refresh first.

Both test classes build on FrameFixture, so that is where the helper belongs. The fixture already knows the running application through app_. I can reach the frame with app_->mainFrame() and skip passing the frame in, which leaves callers with enabled(id). The fixture has to include the ribbon_bar header so it can call updateCommands and control. I'm keeping the helper to enabled state only. The checked-state tests for kSpectrumBar and kSpectrumLine still use controlAs<QToolButton> through frame.ribbon(). That is a different question, and it only comes up in one place.

Once the helper exists, I delete ServiceControlTest's private copy and switch its calls to the one-argument form. ScriptedServiceControlTest's inline checks move to it as well. In that test the frame local is only used for the ribbon calls, so it can become a bare start(). In the main-frame test the local ribbon reference goes away. There is one edge case: app_->mainFrame() has to be the same frame that start() returned. The fixture probably guarantees this, but I should confirm it before relying on it. I also need to check that no subclass still defines its own enabled that would hide the fixture's.

No behaviour in the product changes, so the proof is that the existing assertions still pass unchanged. That covers reset being disabled with nothing selected and also while a reset is pending. It covers refresh and the service commands following the service state, and service start being disabled when there is no service manager.